The command-line tool can read and write a counter's WiFi and map settings, but it cannot watch a counter over time or talk to the web map. I want a way to log a counter on the chosen port once a second, with automatic saves and optional map submissions. I also want a way to check the map IDs in the settings, or post a single reading by hand. Today this needs the graphical program.

The command table, kCommands, maps each subcommand to its usage text, a one-line description and a handler. It ends with send, screenshot, wifi and simulate. Nothing covers continuous logging or the map server. I am adding two entries, monitor and map, placed before simulate so the help lists the real-counter commands together. Their handlers, RunMonitor and RunMap, are declared beside RunWifi in the cli namespace. The per-second recording goes into a shared recorder, RealtimeRecorder, so the CLI and the window agree on the CPM, the dose text and the day-full saves. I am not building a parallel loop inside the CLI.

The map code needs a server address. Settings gains zqt_map_server with a default, and SettingsStore::Load reads it from its own key. The usage strings must match what the parsers accept: --seconds, --out, --autosave, --type, --submit, --demo and --quiet for monitor, and verify or submit --cpm N [--acpm X] for map. Tests should check that help lists both commands with these usages. They should also check that a monitor --demo run for a few seconds records the expected number of seconds, and that map submit refuses to run without --cpm.